On Wayland, asking the running instance to come forward (for example by clicking one of our notifications, or by launching the app again) sometimes does nothing visible. This happens when there is no activation token or the compositor refuses GTK's own request. A minimised or buried window then stays where it is, perhaps only flagged as demanding attention. The user expects the window to come back on top, and ideally get focus, every time they ask for it. A window that did come forward must be left as it is, with no flicker or remapping.

Today bring_forward sets the startup id when a token is available and then calls gtk_window_present. That is the whole effort. The comment beside it assumes that a compositor refusing focus still maps the window and marks it as demanding attention. In practice an already-mapped, minimised or covered window can simply stay put. Wayland gives a client no request to unminimise or raise itself without the compositor's consent. So once present is refused, nothing more happens. The one thing a client can do is unmap and map the toplevel again. A freshly mapped window is placed on top and, on GNOME, focused.

Remapping is disruptive, so I only want it when the activation did not work. I will check right after present. If we are on a Wayland display and the window does not already have focus, I arm a one-shot timeout of kActivationGraceMs, 1500 ms, to give the compositor time to act. When it fires, remap_if_refused looks again. If the window is focused by then, or the user hid it in the meantime, it does nothing. Otherwise it hides and re-shows the widget and presents it once more. A repeated bring_forward cancels any pending check before arming a new one, so timeouts never stack.

The focus test matters. GTK's is-active tracks keyboard focus, and a seat without a keyboard never gives that, so relying on it would remap windows that did come forward. Instead has_compositor_focus reads GDK_TOPLEVEL_STATE_FOCUSED from the surface's toplevel state, which is what the compositor last set. It also requires the surface to exist and the widget to be mapped.

The source holds a raw `this`, so the destructor must remove it. Alongside this, the header needs the remap_check_ member and the two new declarations. A test, if a fake display allows it, should pin down three things. A focused window is never remapped. A refused activation remaps exactly once after the grace period. Destroying the window with a check pending is harmless.